Two editor benchmarks each build the same roughly 1 MB assembly source with their own copy of the generator. One of them adds a processor-include header first. The copies can drift apart, so the benchmarks may stop measuring the same text. I want a single generator that both use.

This file defines its own kCoincidencias and FuenteGrande in an anonymous namespace. FuenteGrande writes kCoincidencias groups of three movlw lines and one movwf line. The other benchmark has a near-identical FuenteGrande(int grupos) that puts a list/#include header in front of the same text. The two loops are duplicated by hand, and both files already use the timing helpers in the shared bench header.

I'm moving the generator and kCoincidencias into that header as an inline FuenteGrande with an optional cabecera argument that defaults to empty. This file then calls it with no argument and gets exactly the text it builds today. The other file passes its header string. I'm dropping the grupos parameter because its one caller passes kCoincidencias, the value this file's version already uses. The header needs to include QString. I'm also removing the kRepeticiones and Mediana using-declarations here, and I still need to check that nothing else in this file uses those names. Both benchmarks should keep producing the same text as before, and the number of replacements should still equal kCoincidencias.